When the program is closed through the window's close box, or is ended by SIGTERM or Ctrl+C, the talk on the clock gets no line in the talk log. A timed talk's record should not be lost however the program ends. Leaving this way must still keep the settings file unchanged.

Today only exitProgram writes the talk log, and it does so with report(m_talkLog.write()) before it saves the settings. closeRequested just stops m_timer1 and exits. A talk that is running or paused is never marked finished, so its line is dropped. A signal kills the process outright and writes nothing at all. I want one helper, writeLogBeforeLeaving. It keeps retrying while m_talkLog still has waiting lines and asks the timekeeper whether to retry or leave without them. When nobody can answer, it only reports the problem. For signals, rather than writing a separate handler path, I route them through close() with an m_closingOnSignal flag. That way both exits share closeRequested.

In closeRequested I stop the timer first, so no bell rings during the write. A non-idle talk is then finished as at "reset", and paused() is called first if RunState is 1. In exitProgram the log is written only after the settings save succeeds, so a failed save that keeps the window open writes nothing yet. main has to connect a signal source to closeOnSignal. The tests should cover the close box while idle and while running, and SIGTERM while paused. Each case should check that the window is hidden, no settings file exists, no player commands were sent, and the log line is present only when a talk was on the clock.